The benchmark and test sources do not match the project's agreed formatting style. Some lines are hand-wrapped narrower than the line length the style allows. Brace initializers carry inner padding spaces in one place and not in another. Trailing comments sit a varying distance from the code before them. The closing namespace comment also differs from the style. Because of this, running the formatter over these files produces noise, and unrelated edits show up in reviews. I want these sources to look exactly as the formatter would write them, with no change to what the code does or measures.

The labels benchmark builds its room and thing tables as brace lists with spaces just inside the braces. Those lists are split across lines at a narrower width than needed. The label string concatenation in the labels benchmark is broken at a `+` rather than after the `=`, and the `cairo_image_surface_create_for_data` call in `BM_BarePangoCairo` is broken onto a continuation line even though it fits on one. The closing `} // namespace` has a single space before the comment. Other sources show the same drift in several ways. Tests wrap short one-line helpers like `PageID` and `LightID` into full bodies. They align continuation arguments under the opening parenthesis, pad trailing comments with extra spaces, and write `std::vector<std::string>{...}` without a space. The cause is probably that these files were written by hand or under an older style, not produced by the project's formatter settings.

I'd rather run the formatter over each file than fix the spots I notice by hand. Hand edits would miss cases, and the next formatter run would undo or redo them. Taking the formatter's output as the reference means each file matches whatever it emits. That includes joining lines that now fit, dropping the inner spaces in aggregate brace lists, and putting two spaces before trailing comments. It also covers spacing before braced temporaries and the changed continuation indent in the test expectations. This touches several files at once, the demo panel tests, the connect page tests and the other label benchmark among them, so they all settle on one style together.

The main risk is an accidental semantic edit. The string literals, array contents, loop bounds and the `LABELS`/`SIZE_PX`/`MAX_WIDTH` enum values must stay byte-for-byte the same, so the benchmarks still measure identical work. Only whitespace and line breaks should move. To check this, I'll rebuild, confirm the test suites pass as before, and confirm the benchmarks run. A formatter dry run over these files should then report no further differences.